The editor test classes each carry their own copy of the same scaffolding. That copy covers a temporary directory, a folders record, and helpers to open a blank editor, to open an editor from a record's file image or from raw bytes, and to save and read the record back with years expanded. They also share the same per-test reset. The TRS and VQM editor tests duplicate this almost line for line. The scaffolding should live in one shared place, so that every editor test behaves the same and a fix needs making only once.

Right now TestTrsEditor holds a QTemporaryDir and a TSetupFolders. Its newEditor builds a TTRSSetupDlg and calls NewSetup. Its openEditor writes SetupFileImage(record, SetupOrigin::Editor) to trs.cfg in the temp dir and opens it, returning null on failure. Its savedRecord saves, reads the file, assigns it and expands years. Its init points all three folders at the temp dir and clears the message log. TestVqmEditor does the same, plus an openBytes helper, with the dialog and record types and the file name changed. That pattern calls for a class template over the dialog and record types, kept in a shared test header.

I plan to write twtest::EditorFixture<Dialog, Record>. It exposes dir and folders and offers newEditor, openBytes, openEditor (built on openBytes) and a static savedRecord. A reset replaces the body of init. Each test class keeps thin forwarding members with the old names, and dir_ and folders_ become references into the fixture. The existing test bodies then compile unchanged. I don't need to touch every call site.

The file name is the main thing to watch. TRS used trs.cfg and VQM used vqm.cfg. The fixture needs its own naming rule, or must take the name as a parameter. I should check that no TRS test depends on the literal name, for example by looking at SetupFileName. TRS also gains openBytes through the fixture, which costs nothing. The references to fixture members stay valid because fx_ is declared before them. savedRecord can be static because it only touches the dialog passed in. The existing TRS and VQM tests must still pass unchanged, and that alone pins down the fixture's behaviour. Other editor test files that include SetupSamples.h probably need the same treatment.